Several spots in the PNG row-unfiltering code do not match the project's formatting style. Two comment lines in the Paeth row-group code break at the wrong place. A continuation parameter line in PaethRowGroup is indented one column short. A long StorePixel call runs past the line limit. The RowsUnfilter function-pointer alias wraps its parameter list unevenly. Other source files have similar drift. I want these brought in line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The Paeth path works as it is. PaethRowGroup unfilters kGroupRows consecutive rows in chains, and UnfilterFor picks a RowsUnfilter by pixel distance. The layout, though, is not what the formatter would produce. The second parameter line of PaethRowGroup sits one column left of the opening parenthesis it should line up with. The StorePixel call for the lower row of each chain, outs[2 * c + 1] plus lower times kDistance, is too long for the column limit. The comment above PaethRowGroup wraps late on its first line. The RowsUnfilter alias breaks before std::uint32_t when that argument still fits on the first line. Other files, such as a texture-filling ternary and an initializer for g_TexMatLightMap, have the same kind of drift. That suggests the formatter configuration was never applied consistently.

I will apply the formatter's output rather than pick my own style. That keeps everything in step with the other files being reformatted and means a later formatter run will not bounce these lines again. I will not touch any expression, comparison or type. The bounds check on lower against count, the casts to std::ptrdiff_t and std::uint32_t, the done >> 32 shift and the alias's parameter types all stay as they are. Only whitespace and line breaks move, and the comment wording stays identical.

No new test is needed for behaviour. The existing unfilter tests should still pass unchanged, and a clean formatter check over the file is the real confirmation. I should rerun the build in case the code is compiled with warnings as errors, though whitespace changes are unlikely to matter there.